The Configure page's baud buttons only work on receivers that still take the legacy CFG-PRT message. On newer u-blox generations (9 and 10), which are configured through a configuration database, polling or setting the receiver's baud rate fails or is refused. Polling and changing the baud rate should work on those receivers too, so users can move them to a faster rate from the monitor. The existing follow, probe and fall-back behaviour should stay as it is.

Right now TBaudTasks::Poll sends CfgPrtPoll and reads the answer with ReadCfgPrt. Set reuses the polled TCfgPrt, or polls first, and then sends CfgPrtSet with the new rate. Nothing in the class knows which receiver generation is on the line. A generation 9 or 10 receiver wants CFG-VALGET and CFG-VALSET on its UART1 keys instead, so the page's baud tasks can't talk to it. The configure page is also getting a TReceiverIdentity that asks MON-VER before the first task. I'll pass the same identity into TBaudTasks and, in both Poll and Set, wait on identity_.WhenKnown before doing anything. I'll keep a database_ flag from configurationDatabase so the send step and the answer parsing choose between Uart1ValGet/Uart1OfValGet and CfgPrtPoll/ReadCfgPrt. SetBaud chooses between Uart1BaudValSet and CfgPrtSet.

I'd rather keep one TCfgPrt-shaped polledPort_ than split into two code paths. That way the probe, the timeout fallback, the NAK handling and the port text all stay shared. The rate goes into RAM only, which matches CFG-PRT's non-persistent behaviour. The port text should also name the RTCM3 protocol bit (bit 5), since database receivers report it. The constructor signature changes, so wherever TBaudTasks is built has to pass the identity. Tests should run the configure suite once per generation (8, 9, 10) and check that the baud round trip to 115200 and back, plus the search, work with no refused command.